On the friends screen, Escape is a window-wide shortcut that always goes back to the index. Because it is grabbed as a shortcut, a screen reader or a focused control never gets the key first, so Escape cannot be used for their own purposes there. Escape should still go back, but only when nothing else has used it.

Right now FriendsScreen builds a QShortcut on Qt::Key_Escape in its constructor and ties it to indexRequested. A QShortcut is matched before the key event is delivered, so Escape is consumed even when a focused widget or assistive software would want it. That conflicts with the screen-reader support set up in the same constructor, where Tab walks through every friend's text. I am keeping the behaviour, since Escape should go back as from any page a child has opened, but moving it to the window's own keyPressEvent. That handler only runs for key presses no child control accepted, which is the ordinary event path that a screen reader sees first. I am not moving it onto the existing index command's QAction, because an action shortcut is still a shortcut and has the same problem.

The override reacts only to Escape with no modifiers. It emits indexRequested and returns; every other key goes to DesignWindow::keyPressEvent. The header needs a keyPressEvent declaration, and the QShortcut include gives way to QKeyEvent. A test should check that an unmodified Escape on the window emits indexRequested once, that a modified Escape does not, and that other keys still reach the base class.